When a script's COPYFILE fails, it only returns false and nothing explains why. The failure should be reported the same way a failed array or database save already is, naming both files and the reason. That way users can tell what went wrong.

Right now the variable runner's copyFile resolves both names with CPath::resolveFileNameEx and then calls platform::copyFile(from, to, false) directly. It returns only the bool. The system runner's COPYFILE case does the same thing, though it resolves the names with CPath::resolveFileName. A failed copy therefore leaves no trace, while CFile::saveWhole already logs a failure through CEngineEnv::logFailure, giving the operation name, the file and the reason. I want copies to behave the same way.

I don't want to put logging code in both runners. Instead I'll add one CFile helper that takes from, to and a "what" label. It clears errno, calls platform::copyFile, and on failure logs the strerror text, or "copy failed" when errno stays zero. Both runners then call it with "COPYFILE", and this file needs to include foundation/CFile.h.

The logFailure call keys on what and the target, so repeated failures should reach standard error once per kind and file while the debugger output still sees every one. A test should fill the disk and attempt the copy twice. It should check that exactly one "COPYFILE: src is not copied to dst (No space left on device)" line appears, and that no partial copy.txt is left behind.